Reading text that contains non-ASCII bytes is slow: each line that has any non-ASCII byte gets its own UTF-8 check. On large non-ASCII inputs that means dozens of small checks per few kilobytes. The text should be validated with far fewer checks, and the answers must not change.

Today `PlainLine::read` maps the line and then, if `bits_.has_non_ascii()`, calls `is_valid_utf8` on just that line. On mostly non-ASCII text this runs once per line. I want to check a block of text at once instead, sized to the larger of the line and a fixed span past `begin`. If the block is valid, every line in it is too, and I remember how far the text is known to be valid. I pull the block's end back so it never lands on a continuation byte, because otherwise a character split at the cut would make a valid block look invalid. If a block fails, I record its end and check the lines inside it one at a time, so one bad byte only costs per-line checks within that block.

This memory holds only while the same text is read forward. `read` has to forget it when the data pointer or size changes, or when `begin` doesn't move past the last one. SalvageWalk probably reuses the same buffer after changing its bytes, so it needs a public way to drop this state, and I'd call it before it walks a window. Tests should cover: an invalid line in a block, where valid lines nearby still pass; a multibyte character straddling the block edge; rereading from an earlier spot; and new bytes at the same address.